The "refused without waiting" tests for pipes, sockets and folders decide that no open blocked by timing the call against a wall-clock limit. On a slow or busy machine that limit can be missed, so the tests can fail when nothing waited. They should instead fail only when an open actually hangs on the pipe.

Right now the saved-game test wraps DoesSavedGameExist and LoadSavedGame in qwtest::SecondsWithPipeReleased and expects less than 1.0 seconds. Resolution, UserClass, EngFile, EngMusicFile and DebugLog use the same pattern, with limits of 1.0 or 2.0. The DebugLog comment notes that a waiting open is only let go after three seconds. So the number stands in for a yes/no question: did the code block on the FIFO? Tying that to elapsed time invites flaky failures under load, and a threshold that is too generous would hide real waits.

I'll move every caller to a boolean helper, qwtest::RunsWithoutWaitingOnPipe, used with EXPECT_TRUE. It still needs to release the pipe so a blocked open can't hang the suite, and it should report whether that release was actually needed. The test should still pin down the same return values, the log lines (two here, one for each call) and that the state before equals the state after.